The map-screen benchmark glides the cursor to the middle hex using the literal pixel coordinates 840, 798. Those numbers duplicate map geometry that other code keeps separately, so they can silently drift. The benchmark should take the middle hex from the one shared definition of map geometry.

Right now `mapScreen` sets the beginner view up, reveals the map and then calls `glideCursorTo(game, 840, 798, -1, 0, 0)` to scroll to the middle. The end-of-turn header holds the same pair as its own `middleHexX`/`middleHexY` constants. Its comment describes them as the middle hex, where the cursor rests between phases. Two copies of a geometric fact can fall out of step. The benchmark is meant to measure the same view the game rests on between phases, so it should not carry its own numbers.

Geometry facts such as directions and neighbour offsets are moving into a shared hex geometry header. The end-of-turn constants now point at `hexgrid::middleHex`, so the benchmark should read `hexgrid::middleHex.x` and `.y` directly. Going through the end-of-turn header would pull rules code into a rendering benchmark just for a coordinate. I include the new header and leave the other arguments and the turn/phase setup as they are. The rendered frame should stay identical as long as `middleHex` still resolves to the old pixel position. That is worth checking, probably with a static assertion near the definition.